The Shokrieh fatigue ply misbehaves in two ways. When a step's loading parameters cannot be read, it returns zero stress and a zero tangent, which leaves the host's equilibrium iteration singular. It should instead answer as an undamaged, linear-elastic ply at the current temperature and leave its state untouched. Separately, the recorded compressive peaks and bottoms lose the sign of the stress, so the degradation cannot tell a compressive cycle from a tensile one. Those recorded extremes should keep their sign.

Today `GetShokrieh` fills `stress` and `ddsdde` with zeros and returns whenever `read_step_parameters` fails. That is harmless for the ply's state, but a zero 6×6 tangent makes the global stiffness singular at that integration point, so the host solver cannot iterate. The ply has everything it needs to behave elastically: its properties, the temperature and the strains. I want a helper, called only on that path, to do that work. It runs `c.ply.evaluate` at `temp + dtemp`, copies the nine `eprops` into `feprops`, builds the stiffness with `stiffness_from_feprops`, and calls `GetStressVector` with three direct and six total components, in secant and engineering form. It never touches `statev`, so the state is left as it came. The check `ShokriehPropsUsable` currently runs only after the step parameters are read. On this path the helper must make that check itself, and keep the zero answer when the properties are not usable, because evaluating unusable props would be worse. A test should feed unreadable step parameters with valid props and check three things: a nonzero tangent, a stress equal to that tangent times the total strain, and an unchanged `statev`.

In `track_extremes` the compressive ratio is `fabs(stress / Xc)`. Taking the absolute value of the whole ratio throws away the sign of the stress. Whatever the sign convention of the stored compressive strength, I want the sign of the ratio to follow the stress, so I take the magnitude of the strength only: `stress / fabs(Xc)`. The tensile ratio already keeps its sign. Now `sig_peak_c` and `sig_bot_c` can hold negative values, so two things still need a look: the initial values of those extremes in the state, and whatever consumes them downstream, to be sure nothing assumes they are non-negative.

A test should drive a purely compressive cycle and check that the compressive bottom is negative and that the peak stays at or below zero for that cycle. It should also check that a tensile cycle gives a positive compressive ratio.